Loading the paired store can race with a writer that replaces the standby copy and then the primary. A load that reads the old primary and then the new standby treats the primary as stale and restores over it. That clobbers the writer's fresh primary. The load should take the writer's result instead.

Right now LoadPair reads the primary, then the standby, and either decodes the standby or copies the primary's counter to it. It then picks a winner from status and counter. If the standby reads fine and the primary is either bad or has a lower counter, the later code restores the primary from the standby. The trouble is the write order: writers replace the standby first and the primary after it. If a writer finishes between my two reads, I see an old primary next to a new standby. I then "restore" over a primary that is already correct, and I report a restore that never should have happened.

The fix is to read the primary a second time, but only when the standby is good and the primary looks worse. I accept the fresh read only if it succeeds and its bytes equal the standby's bytes exactly. In that case I decode it and move it into load.primary. That makes both copies equal, and the normal path finds nothing to restore. If the bytes do not match, I keep the first read, so a primary that really is old or damaged still gets restored.

I prefer this to re-reading both copies or retrying in a loop. The writer's order means a finished write leaves the primary equal to the standby, so one extra read is enough. Comparing bytes rather than counters avoids trusting a decode of a half-written file.

I need to include <utility> for std::move. A test should open the standby through a hook that completes the writer's rename of the primary. It should then expect a plain load with no COPY_RESTORED event and the newer primary. It should also confirm that an older primary with no writer is still restored.